When the profile of a synchronisation sits inside its source folder, its snapshot file (the profile name with ".lst" appended) also ends up there. The run then probably treats the profile and the snapshot as ordinary pairs: it copies them to the destination, or it overwrites or deletes a file of the same name on the other side. The run's own files should stay out of the synchronisation. A file of the same name on the other side should be left as it is, and the log should record a plain line saying so, not an error.

A scan today sees the profile and the snapshot in the source folder as ordinary files. The log in the destination is in the same position. Nothing marks them as the run's own, so they are compared like any other file. If they are copied, the profile or log may be copied half-written. If a file of the same name exists on the other side, it can be replaced. A log that lives only in a mirrored destination can be deleted as one-sided.

The other files handle this by collecting the identities of the run's own files at the start of BuildCandidates: the log's identity from its open descriptor, and the profile and snapshot by stat. These are passed to the listing through SetSetAsideFiles and cleared again in ForgetScannedFolders. fillSide then records these files as left out with inUse set and hides their namesakes on the other side. reportSides writes an OWNFILELEFTOUT line only where the file would have been a pair, and it is not an error. Matching by identity rather than by path means a different spelling of the same file is still caught. In this file I only need a test.

The test puts the profile in the source and a different file named Job.dvp in the destination, with TouchSrc and TouchDest set. It runs twice. The first run creates Job.dvp.lst in the source, and the second run therefore also sees the snapshot. The test then checks several things. a.txt is copied. The destination's Job.dvp keeps its own contents, and the source profile is unchanged. No Job.dvp.lst appears in the destination. cError stays 0. The log line "File in use by this run, left out:" appears twice for S:\Job.dvp, once per run, and once for S:\Job.dvp.lst, since the snapshot only exists on the second run.